Rewriting a record moves it to a new block and frees the old block straight away, before the move is on the disk. If power is lost in that window, a collection entry can still name a block that is already free, and its items become unreadable. A replaced block should stay in use until the write that replaced it is durable. Separately, the file needs one more fixed object so an archive run that was stopped partway can be found and finished later. Out-of-range checks must follow that new upper bound.

Today `WriteRecord` writes the record into a new block and releases the old one at once. The rewrite test enforces this: right after each write, `GetBlockDataSize` on the previous offset returns `QV_E_2A`. That ordering is exactly what produces a file whose entry names a freed block when a sync is cut short. The fix I want is to remember the replaced block and free it only once the move is on the disk, which means at the next change's sync. An alternative is an extra sync inside each write before the free. That would double the syncs of every durable save, while deferring costs only holding one block a little longer.

The test therefore has to track two offsets. The block this write just replaced must still read `S_OK`. The block the write before it replaced must now be `QV_E_2A`. The first write has no predecessor, and the second has no earlier replaced block, so both checks need a zero guard. What happens to the last pending block at close probably needs a look, but it falls outside this loop's assertions. Read-back of the record must still match every time.

The fixed-object table also grows, with a slot for a stopped archive run, probably `kFixedArchiveRun`. In `RecordsWithoutData`, the hardcoded index 6 may now be a valid fixed object. The invalid-index check should use `kFixedArchiveRun + 1` so it keeps testing one past the last fixed object. Index 0 stays invalid.